The register has no way to see investigations that were deleted from the journal. The "Пациенты" menu should offer "Удаленные исследования" to list them, so a mistaken deletion can at least be found. Also, opening a database made by an older version should not fail later on a missing table. The program should say up front how to bring the database up to date.

Today the main window's "Пациенты" menu has only "Найти" and "Скопировать данные пациента". Nothing shows deleted investigations. The new window depends on tables an older database probably lacks, and as things stand startUp would carry on and fail later. In the header I declare openDeletedInvestigations beside copyPatient, a deletedInvestigationsAction with the other patient actions, and a DeletedInvestigationsWindow pointer built lazily on first use. I forward-declare that class rather than include it. I use a raw pointer that starts as nullptr, not a QPointer like requisitesWindow_, because the window is parented to the main window and is reused for every showModal. I also declare a private schemaUpToDate that returns false when the database lacks part of the schema.

It lives in the main window because startUp has to stop before any step runs. It closes the database and quits after telling the user which upgrade command to run. If the check itself throws, I let the program go on, so a faulty probe does not lock users out. Tests should cover the new menu entry, opening the window twice without building a second one, and startup refusing an old schema. The journal test's grid-menu captions also need updating, because the journal page gains "История изменений" after a separator.